The restore-folders dialog and the folder-definition editor each carry their own copy of the same folder-tree window: the hint text, button creation, lazy loading of the tree two levels ahead, expand/collapse and node tracking, the Close button turning into Stop while work runs, closing deferred until the engine stops, and the progress and stop callbacks. The copies have already begun to drift, for example in how button captions are passed. I want one shared implementation of this behaviour, so that both windows act the same and a fix to one reaches the other.

Today RestoreFolders derives straight from QDialog and the backup manager's event interface, and does everything itself. It has a local NewButton taking a const char* caption and builds its own lblHint. A showEvent queues Form_Activate on a zero timer so the window appears before a large backup is read; Form_Activate runs once, guarded by mblnActivated. It clears and rebuilds the tree from a "\\" root, loads children two levels deep, and loads two more levels on expand. It tracks mobjSelectedNode through the click and collapse handlers. cmdClose_Click, reject and closeEvent together turn a close during a restore into a stop request plus a pending close. The editor's header and tree file show nearly the same members and methods, and its own NewButton already takes a QString caption.

The problem is plain duplication of state-bearing code. Free helpers such as objAddFolderNode, colUnreadSubFolders and ConnectNodePicked are already shared, but the two dialogs still repeat the state around them: the selected node, last key, node records, the busy, stop-requested and close-pending flags, and the event connection. Because that is member state tied to QDialog overrides, I plan to move it into a common base dialog rather than add more free functions. Each dialog then keeps only what differs. Restore makes a root that must exist and adds plain folder records. The editor attaches per-folder instructions and overrides Form_Unload.

For RestoreFolders this means a few changes. The constructor passes its object name to the base. NewHint replaces the hand-built label, and ConnectTreeHandlers replaces the three tree connections. The folder path becomes a shared mstrTreeFolder, still with one trailing backslash stripped in ShowMe, and mblnRestoring becomes a shared busy flag. The missing-disc check turns into a hook, blnTreeMissing, that gives the same message, rejects, and reports true so the base skips loading. MakeRootNode and AddSubFolder hold the only restore-specific tree logic. I will drop cmdExpand_Click, cmdClose_Click, reject, closeEvent, FocusTree, SetProgressFolder and blnProgressStop, which the base should provide. EnableRestoreControls keeps its list of controls and hands it to a base EnableControls. I expect that function to keep setting the busy flag, clearing the stop request and swapping Close/Stop, but I still need to check this. The NewButton calls will wrap captions in QStringLiteral, to fit the QString signature the editor already uses.

Several edge cases need care. The manager's event connection has to be dropped on both the normal path and the catch path of cmdRestore_Click, so ConnectEvents and DisconnectEvents must be safe to call when nothing is connected. Activation must still happen only once and after the first paint. A close during a restore must still only request a stop and close once the engine returns. blnRefuseDestination now compares against mstrTreeFolder and must behave as before.

Other code has to move with this. The editor needs the same treatment, setting mstrTreeFolder from the drive path and exposing blnCalculating through the shared busy flag. Its test accessors, objRecord, strNodePath and objSelectedNode, probably need to live in the base so existing tests keep compiling. The RestoreFolders header also has to drop its own members and declare the overrides, and the build needs the new base source added.

Tests should pin down five things. A missing backup folder gives the refusal and closes the dialog without loading. Expanding a node loads its grandchildren. Show/Hide toggles the selected node. Pressing Close or closing the window during a restore sets the stop flag and closes only after the engine stops, with the caption back to Close. A throwing restore re-enables the controls and disconnects events.